Find in Files reads every file from disk, even one that is open in the editor with unsaved changes. For such a file the reported line numbers describe the saved file, not the text the user sees. Go to Location then lands on the wrong line, and unsaved hits are missed or stale ones are reported. A file whose bytes look binary but which the user has open as text is skipped entirely. A search should treat each modified open file as the editor holds it, so that its hits and line numbers match the document on screen.

Right now a FileSearchRequest carries only the folder, the name patterns and the subfolders flag. FileWalk::SearchFile joins the relative name to the folder, calls ReadFileBytes, skips the file when it comes back binary, and when it comes back text searches DecodeText of the bytes. The editor's documents play no part in this. When a document has unsaved edits, the line numbers in the results refer to the file on disk, while Go to Location resolves them against the open document. Add a line at the top of a.c in the editor and every hit below it is reported one line too early.

My plan is to let the request carry the text of each modified open file, paired with its full path. The walk will then search that text in place of the file's bytes. The walk itself does not change: the pattern filter, the name ordering, the subfolders flag and the cancellation checks all stay as they are. Only the source of the text is swapped. This gives two useful properties. An open file that the patterns don't match, or that lives outside the folder, is simply never reached, and an open file that looks binary on disk is searched as text because the editor already holds it that way.

The main choice is how to decide that a walked file is one of the open ones. Comparing path strings would be wrong whenever case, a short name or a link differ between the document's path and the walked path. platform::SameFile gets this right, but it has to open both files, and calling it for every walked file against every open document would cost real time on large trees. So I will first compare just the file names, case-insensitively through a small SameName helper built on platform::ToUpper, the same way NameBefore already compares names. Only when the names agree do I call SameFile. SearchFile therefore also needs the entry's bare name, which the folder loop already has to hand.

On the frame side, TakeChoices builds the request. A new ChangedOpenFiles will gather every document that is not untitled and is marked modified. It joins the document's lines with line feeds, which matches the header comment on the new struct. Untitled documents have no path to match against. Unmodified documents are identical to what is on disk, so reading the bytes gives the same result and saves copying text. The benchmark runner and every existing test call now pass an empty list, and the SearchFiles comment gets a sentence explaining that open texts take the place of the file's bytes.

There are some edge cases. When an open text is used, the kind is forced to FileKind::text, so both the binary check and the unreadable path from ReadFileBytes are skipped. The existing bad_alloc handling still wraps SearchText. filesWithHits should count the same way for open texts as for files read from disk.

The test needs to pin down three things. First, a line added in the editor moves a.c's hit from its disk line to line 2. Second, tool.c, which the walk skips as binary when read from disk, is searched once it is open. Third, an open text for gone.c, which the patterns don't name, adds nothing. I will also check that filesSearched is 3, so open files are counted like any other, and that notes.txt, which is not open, is still read from disk. I'll put a stray carriage return into the open text as well, to confirm that the hit text comes out clean.